Every non-interactive dialog implementation (quiet, collecting, stderr) has to subclass the full dialog interface and repeat the same stubs that return nothing for AskText, AskOpenFile and AskSaveFile. This boilerplate is copied in several places and is easy to get wrong. Implementations that only report messages should be able to override just message display and get the decline-everything behavior automatically.

QuietDialogs derives from app::DialogService and overrides all four virtuals. Only ShowMessage does anything: it prints the text to stderr and returns MessageAnswer::Ok. AskText, AskOpenFile and AskSaveFile each return std::nullopt. CollectingDialogs repeats the same three stubs. StderrDialogs repeats the AskText and AskOpenFile stubs, and it overrides AskSaveFile with a body that is more than a stub. The underlying need is a base, MessageOnlyDialogs, that derives from DialogService and supplies std::nullopt for the three Ask methods while leaving ShowMessage pure. The duplication exists because nothing provides these defaults today.

I prefer an intermediate class over giving DialogService itself default bodies. A default on the interface would let an interactive implementation forget to handle file prompts and still compile. With the intermediate class, that decision stays explicit. StderrDialogs must keep its own AskSaveFile override, so the Ask methods in the new base have to stay virtual. A test should check that QuietDialogs returns nullopt for all three Ask calls and still prints messages. It should also check that StderrDialogs' AskSaveFile override is still the one that gets called.